When a version 6 file holds a character pose, its pose scene is stored inside the pose's record as version 5 content. Only the version 5 reader knows how to read that nested scene, so reading such a file with the version 6 reader probably loses the pose scene. I want the version 6 reader to give each character pose its own scene, holding only the pose's models. The outer scene should keep only its own models. Files written by current tools should round-trip their character poses.

Today `ReadCharacterPoseScene` is a member of `KDuzReaderDuz`, the version 5 reader. It keeps a thread-local depth capped by `kMaxPoseSceneDepth`. At each level it creates a fresh importer, turns off MODEL, MATERIAL, TEXTURE, SHAPE, GOBO, PIVOT, ANIMATION and GLOBAL SETTINGS, and calls `ReadWithDuz5Reader` on the current file into the pose's scene. Both `ReadPoses` and the `ReadObject` pose branch in that reader call it, and the pose is destroyed when the read fails. The version 6 reader, `KDuzReaderDuz6`, has no such routine, so the nested record probably goes unread there.

I will move the routine out of the version 5 header and source into the version 6 reader, which the version 5 reader derives from, so both readers share one implementation. The nested scene is always version 5 content, so the nested read still goes through the Duz5 path. The depth stays thread-local and must not be tracked per reader, because every level is a different reader. The routine gains a second argument. The version 5 call sites pass false, and the version 6 caller probably uses it to mark its own call. While I am in that `ReadObject`, its video and old-layout material branches go away, and those records fall through to `KDuzReaderDuz6::ReadObject`. I keep the note that a video without a file name is kept because connections may name it. Whether the old-material handling still reaches old-layout files needs a look.

The test writes a 6.1.0 file with one outer model, `Hips`, and a pose `Stance` whose record nests a scene with `PoseHips`. It reads the file with `KDuzReaderDuz6` and asserts three things: exactly one character pose, a non-null pose scene that contains `PoseHips`, and an outer scene that has `Hips` but not `PoseHips`.